The C++ sources use inconsistent brace placement. Function and method bodies open their brace on the signature line, and long calls wrap at a narrow width. We want one house style: function bodies open on their own line and lines may run longer. This keeps formatting churn out of reviews.

In this test fixture, SetUp() and the opened() helper open their body brace on the same line as the signature. The one-line accessors stripGroup() and entry() keep their bodies inline. The other sources and tests in the project follow the same pattern. They also wrap long expressions at a shorter column than we now want. The fix is a formatting-only pass. Every function definition except the one-line accessors gets its opening brace on the next line, and wrapped calls are joined or rewrapped to the wider limit. Braces for control statements such as if, for and switch stay on the same line.

Nothing here changes behaviour. SetUp() still installs a PlaceholderItemFactory and keeps a raw pointer to it. opened() still calls aboutToOpen() on the status menu before looking up the entry. The short inline accessors can stay on one line. The real check is that the whole suite still builds and passes unchanged. The formatter configuration probably needs a look so the style is enforced rather than applied once by hand.